Before extracting a file or symlink entry, the extractor checks whether anything already occupies the destination, including a dangling symbolic link. Today that check asks the file manager's reachability test first and only then falls back to lstat, so most checks cost two filesystem queries. One query should give the same answer. Extraction should still refuse every destination it refuses today.

Right now `itemExists` takes the `FileManager`, returns true early if `isReachable(url)` succeeds, and otherwise rejects paths containing a NUL and calls `::lstat` on the path. lstat does not follow the final link, so it succeeds for regular files, directories and symlinks whether or not their targets exist. As far as I can tell, anything the reachability test finds is also something lstat finds, so the first call is probably redundant. I'd rather drop it than reorder the two calls, because keeping both only adds a query and a second code path to reason about. I'll check `isReachable` to confirm it reports nothing that lstat would miss.

The helper then no longer needs the file manager, so I'm removing the parameter and updating both call sites, in the file and symlink cases of `extractEntry`. The comment should say that lstat covers both situations at once. The NUL guard stays so a malformed path never reaches the C call. Tests should pin down that extracting over an existing regular file, a directory, a live symlink and a dangling symlink still throws `fileWriteFileExists`, and that a free destination still extracts normally.